Several places each open a file the same way by hand: create or truncate it, refuse to follow a symlink, force mode 0600 and turn errno into error text. The copies can drift apart. The engine's empty log should be created through one shared, owned-descriptor path instead.

CreateEmptyLog calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then runs fchmod to 0600, because an existing file keeps its old mode through O_TRUNC. It saves errno, closes the descriptor and maps a failure through WindowsErrorText. WriteProtectedFile in the service code has the same sequence. I am moving that sequence into a platform file helper that returns a result holding an owned descriptor. CreateEmptyLog then only forwards file.error() and lets the descriptor close itself. I prefer this to keeping a local copy because the service log and the unit-file writer are being moved to shared helpers at the same time.

A test should check three cases. An existing file with a wider mode comes back empty and 0600. A symlink at the path is refused. A failure still produces readable error text. The helper probably keeps the fchmod step, but that still needs a look.